The virtual encoder monitor window is taller than a small laptop screen (768 pixels high). Today its sections are laid out in one fixed column, so on such a screen the window runs off the bottom, and the last section, with the status checkboxes, cannot be reached. The window should stay within the screen's free area and still show each section at its full width. The sections that don't fit should be reachable by scrolling. On a taller screen the window should keep showing everything whole, with no scrolling.

Right now MonitorWindow puts ramBox, meaningBox, the ReceiverSection and chipBox directly into a QVBoxLayout on the window, so the window's minimum height is the sum of those sections. On a screen lower than that, the window can't fit, and the chip box with CBStatusTA is cut off. I'll move the sections into a content widget inside a frameless QScrollArea called Page. Horizontal scrolling stays off, because the width should always fit. The window then gets a height that is the smaller of the sections' full height and the screen's available height minus the frame margins, with some floor so it never gets tiny. When scrolling is needed, I add the vertical scrollbar's width so no section is squeezed.

I need a measure of the unscrolled size, so I'll add wholeSize(). It has a catch: before the window is first shown, the content isn't polished yet and the layout keeps stale size hints. So I polish it, update each section's geometry and invalidate the layout first. Wrapped labels also need heightForWidth at the hinted width. Texts can change while the window is open, for example a long dynamic PS. An event filter on the content will probably refit the window when its layout requests a new size. placeBeside must use the same fitting.

The test uses the offscreen platform's 800-pixel screen. It checks that wholeSize is taller than the available geometry and that the frame stays inside it. It also checks that the viewport is at least as wide as the sections and that the scrollbar shows, starting at 0. Finally, it scrolls to CBStatusTA and checks that the checkbox is fully visible.